In the savesInTheListsForm test data, one row is called "the issue's example". That name means nothing to anyone who lacks the original report, so a failure report does not say which case broke. Give it a name that describes the scenario, as the other rows' names do.

The first data row in ListFileWorkflowTest::savesInTheListsForm_data starts from a list file at lists/a.m3u with CRLF line endings and two entries, Music/a.mp3 followed by ../other/b.mp3. It applies the "top" action and expects the shared example bytes, in which ../other/b.mp3 now comes first, each entry gets an #EXTINF line, and CRLF endings are kept. So the last entry ends up at the top. The next row is named "lf, header, comments", which describes its input. Only this first row points to an outside source instead of its own content, and QTest prints the row name when a test fails.

I am renaming the row to "stick list, last entry moved to the top" and leaving the input, action, empty argument and expected bytes exactly as they are. This changes the label and nothing else. The new name has to stay unique among the rows in this data function, since QTest reports rows by name, and it should still read clearly beside the existing row names.